The Qt-specific shell code shares one flat `shell` namespace with the toolkit-independent parts, so it is hard to tell which pieces depend on Qt. The Qt widgets and helpers should sit in their own nested namespace, and the Qt window test file should follow.

This test file opens `namespace shell` around its test cases, and its `main` calls `shell::installSpanish` before starting gtest. The Qt helpers it uses, such as `installSpanish` and probably `TMForm` and the other window pieces under test, are moving into `shell::qt`. Toolkit-neutral names like `kApplicationTitle` and `setHelpFolder` stay in plain `shell`, as the application's `main` shows. Once the move happens, the test no longer compiles against the old names. I could add using-declarations or keep `shell` and qualify each Qt call. Opening `namespace shell::qt` is simpler, because the tests then reach the Qt names unqualified, as before. Names from the outer `shell` are still found by lookup through the enclosing namespace.

The closing comment for the namespace and the call in `main` both need the new qualification. `using namespace testing_support` stays inside the anonymous namespace. Nothing in the tests' behaviour changes. The check is that the suite builds and the existing window tests, including the embedded-host case, still pass with the Spanish translator installed.